The statistics chart window saves its PNG differently from the map window, and it builds its own back menu by hand. The map window does the same, and so do several other windows. Each copy of the menu and of the save routine has drifted. The chart window's error message says less than the map's. Its file dialog is a private lambda, so tests of the chart window cannot drive it through the usual prompter. The chart window should save and report errors the same way the map window does, ask for the file through the prompter, and get its back menu from the shared helper.

Right now the StatistikGrafikWindow constructor builds a "&Datei" menu by hand with a "&zurück" action named mnuZurück1, and it connects that action to backRequested. For saving, it stores a dateiWählen lambda that opens QFileDialog::getSaveFileName. speichern() calls that lambda with the model's dateiVorschlag, adds the .png ending through StatistikGrafikModel::mitPngEndung, and writes through a QSaveFile. On failure it cancels the write and shows its own error text through prompter_. KarteWindow has a near twin of this. It renders into a QBuffer first, checks errno and builds a different message. QslWindow, StatistikWindow, CallInfoWindow and LogWindow all repeat the menu code.

I am pulling both pieces into shared helpers under ui/. zurückMenü takes the menu bar, the object name of the back action and an optional name for the Datei menu. It returns a small struct holding the menu and the action, and each window connects the action to its own slot. The chart window gives no Datei name today, so I pass none, and I keep mnuZurück1 exactly so that existing lookups by object name still work. KarteWindow needs the returned menu as well, because it slots its "Karte speichern" action and a separator in before zurück.

For saving, pngSpeichern takes an image, a path, a subject such as "Die Grafik" and the prompter. It does the atomic write and reports the error itself. That way the chart and the map save the same way and word their errors the same way. I also drop the dateiWählen lambda and ask prompter_.dateiWählen with a Dateiwahl request of Art Speichern. That puts the file choice behind the same interface that already carries the messages. A test prompter can then answer with a path, or with nothing, and no real dialog opens. The other route the code points to would be to keep the lambda as a test hook. I reject it because it is one window's private seam, and it would still leave two diverging writers. With these changes the window no longer uses QDir, QFileDialog or QSaveFile, so those includes go.

On edge cases, an empty optional means the user cancelled. I also treat an empty string as a cancel, which matches the old isEmpty check, so nothing is written. mitPngEndung still adds the ending, so a name typed without .png keeps getting it. If the write fails, the target file must stay as it was, and pngSpeichern has to keep the write-beside-then-rename behaviour that QSaveFile gave. I still need to check that the exact error text from the shared helper suits both the chart and the map wording.

A test should drive speichern() through a fake prompter. If the prompter returns nothing, or an empty string, no file appears and no message is shown. If it returns a name without an ending, a PNG lands under the name with .png added. If it returns a path in a missing directory, exactly one error message comes through the prompter and no file is left behind. A further check should find mnuZurück1 by object name, trigger it, and see backRequested fire.